The display backend cannot tell where one frame of the program's drawing ends and the next begins. A display that wants to show every frame exactly once, or pace the program to it, has no hook. The outermost LockScreen/UnlockScreen bracket should count as one frame, and nested brackets should not count separately.

Today LockScreen only takes ScreenMutex, and UnlockScreen marks all rows dirty when the screen is open and then releases the lock. The display is never told about either step. The lock is reentrant, with an owner thread and a depth, so a program can nest brackets. Only the outermost one is a real frame. I need to tell the display before the outermost lock is taken and after the outermost unlock. Both calls must happen without the lock held, because a display that shows every frame waits in FrameBegins for the previous frame to be taken. Waiting while holding the lock would block the very code that reads the frame.

To check for the outermost bracket I ask ScreenLock whether this thread already owns it, and on unlock I read Depth() before unlocking. I use this rather than keeping a separate counter, which could drift from the lock's own depth. A test should nest two brackets and check that FrameBegins and FrameDone each run once. It should also check that both run outside the lock.